Bestseller lookups in the bestseller window freeze the program while it waits for the service's answer when going direct. When going through the browser, a lookup can take the page away from an ordering run or a page read that is already using the browser. Lookups should keep events running while they wait. They should give up quietly when the program is giving up. They should not touch the browser while something else holds it, and should tell the user so.

Today BestsellerRequests::fetch has two paths. With BrowserRedirect set to 1 it loads through m_pageFetch.GetWeb without checking whether the browser is already busy. Otherwise it calls doc.load(url), a blocking perform on the WebSession, so nothing else runs until the answer arrives or the time-out passes. Any failed load shows the network balloon. I will ask m_pageFetch.browserInUse() before the browser load. If it is busy, I show a balloon saying the browser is in use elsewhere and return EcsAnswer::Failed. For the direct path I use a new XmlDocument::load overload that goes through performWhileEventsRun. It takes a Clock, so the constructor needs one; BestsellerWindow passes services.clock. Its abandon callback asks m_pageFetch.givingUp(). A load that fails while giving up returns Failed without the network balloon.

I am not putting a busy-wait in fetch, because the event-running wait already lives in the web layer. Tests should pin down three things. First, a busy browser yields Failed with the busy balloon and no GetWeb call. Second, abandoning mid-load yields Failed with no balloon. Third, the time-out is still counted on the clock, using FallbackTimeoutSeconds when no time-out is configured.